The parameter-read tests do not yet cover what happens to shown rows that have no partner in the all-rows list. The read-only tables carry such rows, for example demonstration rows, and a stray input-signal row or an early factory row could get overwritten or disturbed by a read. A test should fix the expected behaviour: after a read, those rows keep their values and the partnered rows still get theirs. Separately, the backend in one existing test should be torn down at that test's end, because it closes the transport on the way out.

Right now the read tests check that the controller is asked the right number of times, that the last reading text is "OK!", and that reads with no workbook leave the row lists empty. Nothing checks how rows in inSigShownRows or fctryParaShownRows are treated when their number has no partner in the all-rows list. I want a test that fills the lists with ParaLists::fill(12) and presets registers with presetRegisters(202). It then appends an input-signal row numbered "99999" and prepends a factory row numbered "1", runs paraRead to idle, and checks three things. The stray row still reads "stray", the early row still reads "early", and the last factory row holds registerValueOf(201). That last check shows the real rows are still filled, so "left alone" cannot be met by doing nothing at all. Putting one stray row at the end and one at the front also covers both positions a lookup by number could trip on.

The test that queues a chunk and checks paraRcvCount ends with the backend still alive. The backend closes its link, which is that test's transport, when it is destroyed, so I reset m_backEnd there, probably before the local transport goes out of scope. Leaving it to later cleanup risks closing a transport that is already gone.